Much of the source no longer fits the project's agreed line width. Signatures, intrinsic calls and constructor initialiser lists run past the limit. Some continuation lines are off by a column. Include blocks and one-line switch cases do not follow the house style. The result is noisy diffs: any edit near these spots also reformats the code around it. The wanted outcome is that the blend and transpose kernels, their header, the picture model, the player, the listen command and the benchmark all match the formatter's current output. Behaviour and generated code stay exactly the same.

The blend and transpose kernels work, but their layout does not match what the formatter now produces. Several lines run past the current width: the parameter lists of BlendRowPlain and ConvertTransposed, the eight-word _mm256_setr_epi32 gather in BlendRowAvx2, the store inside ConvertTransposedAvx2, and the clamp assignment in the plain transpose loop. There is also a separate fault. The continuation parameters of BlendRowAvx2 and ConvertTransposedAvx2 sit one column to the right of their opening parenthesis. That looks like a hand edit after a rename or reindent, not formatter output. The same drift shows elsewhere: long initialiser lists in CPictureModel, printf argument lists in RunListen, unsorted includes in the benchmark, and one-line switch cases in CPlayer::ApplyHeader.

I want to reformat the whole set of files in one pass with the formatter, not wrap lines by hand. Hand wrapping would drift again within a few edits. I could fence the intrinsic-heavy kernels off from the formatter, or keep a wider limit just for them. Either option keeps two styles alive in one project, and the next person to touch the code has to guess which one applies. One mechanical, whitespace-only pass keeps later diffs about real logic.

The risky spot is the shuffle table for _mm256_setr_epi8 in BlendRowAvx2. Its 32 byte values get rewrapped across two lines, and the break moves from after the second 12 to after the second 4. I need to check that the order is still 0, 4, 8, 12, then twelve -1 entries, then 0, 4, 8, 12 again, then twelve -1 entries. That is what the comment above it describes: byte 0 of each 32-bit lane into the first four bytes of each 128-bit half. A dropped or duplicated -1 would still compile but would corrupt every AVX2 row. The outerLow and outerHigh loads from weights.outer.data() + 1 and + 9 must stay as they are, and so must the pick and permute logic.

The header declaration of ConvertTransposed has to be rewrapped to match the definition. Its allowSimd = true default must stay in the header only. Sorting the includes in the benchmark changes only the order of the three files headers, CRecorder, CPlayer and CDataFile. That is harmless only if each of those headers brings in what it needs on its own, so I should confirm the benchmark still builds. In CPlayer::ApplyHeader, expanding the one-line cases must keep every assignment pair and break with its own case label. In CPictureModel, packing the constructor initialisers must keep the members in declaration order. The stray blank line before the namespace's closing brace can go.

Nothing about the AVX2 target attributes, the VEXAR_HAVE_AVX2_KERNEL guard, the kPositionMask handling or the HoldPlain tail should change. I will compare the object files before and after, or at least the disassembly of BlendRowAvx2 and ConvertTransposedAvx2. That is the most direct proof that the pass touched whitespace only.

For tests, the existing kernel tests should pass without edits. Those tests compare BlendRow with and without SIMD, and ConvertTransposed with allowSimd on and off, including NaN, negative values and values above 255 clamping to 0 and 255. I also want them to run once on a machine where BlendRowHasSimd reports true, so the rewrapped shuffle table is actually executed. Going forward, a formatter dry run in check mode should report nothing for these files, so drift is caught before it lands.